Before a job starts, the checks ask of each input several times over: whether it is readable, whether it was given twice, and whether it is also an output, by name and by file. Each ask walks the path again, which is slow with thousands of inputs. Each input should be looked at once for those checks, with exactly the answers the system gives. A path that named no file must still be looked at again, since the job's own outputs may be made in the meantime.

Today every question goes to the system. `first_same_file` gets identities through `platform::identify` on every core, `NormalPaths::of` asks `std::filesystem::is_symlink` per path, and `size_of` and `first_same_spelling` walk the path again. So the checks before a job cost several path walks per input. I am letting a disk take one look per input, one `lstat` plus a `stat` only for links, and answer from that until the checks end. A scoped guard opens and closes that window. The answers are kept under the caller's own strings, so those strings must not change while the window is open. I do not want a cache that lives on past the checks, because files change afterwards and the disk must then answer as they are.

The test for this has to pin down that nothing changes for the caller. Inside the window, `first_same_file`, `first_same_spelling` and `size_of` must give what they gave before it. That should hold for a plain file, a "./" spelling, a missing path and a folder. Passing the inputs on both sides must agree with passing a copy of them.

Missing paths are the delicate case. If I write `none.xyz` inside the window, its size must be seen, because only found files are kept. Where links can be made, `to.xyz` points at the not-yet-made `new.xyz`. Once `new.xyz` exists, the first input that is the same file as it must be index 5. That is the link, which named nothing when first looked at.

After the window closes, rewriting `a.xyz` must show its new size, so nothing is kept.